The watermark settings are spread as separate loose fields across the panel values, the task record and every place that builds a watermark layout. Each site copies them by hand, so adding one watermark setting means editing every hop. The settings should travel as one value from panel to record to filter graph, with behaviour unchanged.

In StoreCommandLineTask I fill a WatermarkLayout field by field from settings.Panel: Shown, Scale, Position and the margins from the panel, the image size from settings, and the frame size from record.SrcWidth and SrcHeight. Then I write the resulting point into record.WatermarkX and WatermarkY. WatermarkLayoutOf in the panel binding does the same copy, and StorePanelIntoTask copies each field into the record a third time. That repetition is why a new setting has to be added everywhere. I will group active, file, position, margins, scale and the computed X and Y into one struct that the panel values and TaskSettings both hold. A single builder will then make the layout from that struct plus image and frame sizes.

Here the call shrinks to WatermarkPosition of that builder's result, and the point goes into record.Watermark.X and Y. In WatermarkLayoutOf, Shown still gets overridden with the visible and enabled checks. The Values and LoadTask code in SettingsPanel and the tests need the renamed fields. The tests should still pin the Right-Bottom coordinates, the scale, and zero X and Y when the watermark is off.